Every settings change is currently written and synced to the settings file on the window's thread, at the moment it is made. That includes picking a notes folder, resizing the font, and editing shortcuts. Each change therefore stalls the UI on disk I/O. The writes should happen off the window's thread, and still reach the file promptly so a crash does not lose them. Quick successive changes must land in order. The two shortcut keys must never be seen half-updated. Quitting must not drop pending changes.

Right now AppSettings keeps the QSettings it was built from in m_store. assign() calls setValue or remove on it and then sync(), and persistShortcuts() sets "shortcuts" and "disabledShortcuts" with two setValue calls followed by one sync(). All of that runs on the main thread. I want the writes handed to a writer object that owns its own QSettings on the same file name and format, so the store passed in is only read in the constructor and then dropped. That means loadShortcuts has to take the QSettings as a parameter instead of reading m_store. assign() passes a single key/value pair, and an invalid QVariant has to mean "remove the key" the way it does today. persistShortcuts passes both keys in one write call, so the file never pairs new custom shortcuts with stale disabled ones. That was implicit when both setValue calls preceded a single sync, but with a queue it has to be one unit.

Writes must be applied in submission order, otherwise an older font size could overwrite a newer one. I'm adding finishWriting() because the quit ends the process without destroying AppSettings, and the destructor should wait too. The existing tests that read the file right after a setter now need finishWriting() first. The crash test should poll the file through the event loop with the settings still alive. A new test should fire many quick font size changes and check that the values seen on disk only rise and end at the last one.